`lastWin32ErrorText` leaks the message buffer that Windows allocates whenever building the result string throws, for example when appending the system text or converting the error code runs out of memory. The text the system hands back should always be released, however the function exits, so that error reporting cannot leak memory on its own failure path.

Right now `lastWin32ErrorText` asks `FormatMessageA` to allocate the buffer and fills a raw `char*`. It then builds a `std::string` from the function name, appends the buffer or the numeric code, and only after all that calls `LocalFree`. Every step in between can throw: the string concatenation, `append`, and `std::to_string`. If one does, the exception skips `LocalFree` and the system allocation leaks.

I'll put the pointer in a small RAII holder in an anonymous namespace. Its destructor calls `LocalFree` when the pointer is non-null, and copying is deleted so it can't be freed twice. A try/catch around the building code would also work, but it is clumsier and easier to get wrong later. `FormatMessageA` writes straight into the holder's member through the same `LPSTR` cast, so the call stays the same. The successful output is unchanged: the code is still read first, the system text still goes in with its length, and the numeric fallback still applies when `length` is zero or the pointer is null. A null pointer skips the free. Tests should check the text for a known code and the fallback text for an unknown code.